The window can throw away fresh analysis results, or hand edits made to them, without warning. Closing the window, starting a new analysis or reading other results should first ask whether to discard unsaved work. After a save or a read, nothing should be flagged as unsaved.

The workspace is gaining a record of unsaved work. The analysis sets its results flag and clears its hand-work flag. Deletion toggles, hand-added points, edits and changed notes set the hand-work flag. In this file, OV_SaveData writes the ini and data files and logs completion, and takeResults applies parsed results and logs the read. Neither yet tells the guard that the window now matches disk, so after a save or a read the title mark and the prompt would still fire. The fix is to clear ctx.ws.Unsaved in both places.

In OV_SaveData the clear has to come after the write check, because a failed write returns early and must leave the work marked. In takeResults the clear goes after applyResults, so whatever the reading replaced no longer counts. Tests should cover three cases: a save after an edit leaves any() false, a failed save keeps it true, and reading results clears both flags.